After a version check's pause ends, the messages held during it are replayed. A message that arrives on the MIDI input thread during that replay can be handled before held messages that came earlier. The old-protocol transfer then sends the wrong frames. Messages should be handled strictly in arrival order.

Today `resume` runs `perform(actions)`, then, under `mutex_`, clears `pausedBy_` if it still matches and swaps `held_` into a local deque. It releases the lock and calls `handleMessage` for each held message. Once `pausedBy_` is zero, a message on the input thread is probably no longer held. It goes straight through while the scheduler thread is still replaying the older ones, so the later message can overtake them. In the case I care about, a refusal comes in just as a replayed ack sends frame 1. That refusal gets applied before the second held ack.

I'll keep the pause alive until `held_` is drained. I take one message at a time under the lock and run the step logic on it, probably through `takeMessageLocked`, which needs a look. I then `perform` its actions outside the lock and loop. Only when the queue is empty do I clear `pausedBy_`. If `pausedBy_` stops matching, I return and leave the rest queued. That happens when the update ends, restarts, or a replayed message starts a new pause, and that new pause holds the remainder. Swapping the whole queue out at once would reopen the gap.

The header's thread-safety notes must now say that held messages run on the scheduler thread. A test should hold two acks, inject a refusal when frame 1 leaves, and expect data frames 0, 1, 2, 2.